MIDI music does not play yet. A MIDI file that exists counts as loaded, but nothing sounds, and there is nothing to pause or stop. The player should send a loaded file's events to a software synthesiser at device 0 whenever a soundfont is installed. This has to hold whether or not the optional sound module is present. Other device numbers should report that there is no such device. Without this, games that rely on background MIDI music stay silent.

At the moment TMidiStream only checks that the file exists, and Play, Pause and Stop do nothing. I am giving it a real stream. It asks a MidiPort for device DeviceID, and if that is null it reports BadDevice. Otherwise it makes a platform::MidiStream on the port's pacer and feeds it buffers of stream events. The sound module's port has to provide device 0 as the synthesiser. It should load its module only when a stream first asks for that device, not when the SoundModule is constructed, so that a player with no MIDI in use pays nothing for it. Device 0 exists exactly when MidiOutputDevices() finds a soundfont, and that must not depend on whether the module file loads. Any other id, including negative ones, gives nullptr.

In this test file I want that contract pinned down for both the real module and a missing path. Asking for devices 1 and -1 must not load the module. Loaded() should stay false until Device(0) is asked for, and after that it should match whether a soundfont is present. A second call to Device(0) must return the same pointer, because there is one synthesiser. A stream opened on that device has to accept a note-on buffer (delta time, stream number, event word) with MidiError::None and restart cleanly. I capture stderr around the lookups because the module load probably logs when it fails. Machines without a soundfont still run the nullptr half of the check.